The sequential batch kernel for cumulative GSEA permutation counts is slow when a batch holds many pathways. For every permutation it compares the score at each pathway's size with that pathway's enrichment score, one pathway at a time. The thread-invariant parallel kernel already counts far more cheaply. The sequential path should become just as fast while giving bit-identical counts and zero-side sums: the same values the per-pathway rule produces and the same values the parallel kernel gives. A test should check the sequential kernel against the plain rule, pathway by pathway, over more than one block of permutations.

Right now calc_gsea_stat_cumulative_batch_f64_sequential draws a sample of size kmax for each permutation and scores its prefixes with PrefixScorer. It then runs count_into for every pathway j, using scores[sizes[j] - 1] and es[j]. That is O(nperm × m) comparisons, and many pathways usually share a size. The parallel kernel already avoids this. It groups pathways with group_by_size and keeps one column of scores per size group for a block of permutations. count_group_block then counts each block against all members of the group at once. Finally it copies each group's accumulators back to its member pathways.

The fix that fits best is to reuse that machinery on the calling thread rather than write a separate fast path. The sequential kernel draws and scores in permutation order, as it does now. It stores scores[groups[g].size_index] into cols[g * block + p]. When a block is full, or at the tail, it calls count_group_block per group on a span of length len. The per-ES counts come out the same whatever order the comparisons run in. The zero-side sums are floating-point additions, so they only match if count_group_block adds them in permutation order. The parallel kernel already depends on that, and I keep that ordering. The RNG stream (Mt19937 seeded with the low 32 bits of seed, combination(1, n, kmax)) does not change, so the samples are the same ones.

To avoid copying code, I pull three pieces out of the parallel kernel. The first builds the empty per-group accumulators, with le_es and ge_es sized to each group's member count. The second computes the block length. The third spreads group accumulators back into a BatchCounts. The block size keeps its formula: the minimum of kBlockPermutations, nperm, and max(kMaxBlockScores / ngroups, 64). I guard the division with max(ngroups, 1). The kmax == 0 early return comes before any grouping, so ngroups should be nonzero whenever it matters, but the guard costs nothing. Both kernels then call the same helpers, and the parallel one loses its inline loops.

Edge cases. The last block may be short, so the span passed to count_group_block uses len, not block. The cols buffer is indexed with stride block, which is still correct for a short tail. When nperm is smaller than the block, block equals nperm and there is one pass. Pathways that share a size must each still get their own le_es/ge_es, and they share the group's zero counters and sums. The spreading step handles that through the r-th index of each group. The `sorted` scratch vector is reused across calls, and count_group_block probably resizes it itself. I should check that.

The test file needs the kernels header, since the batch declarations seem to be leaving the engine header for it. I also include that header here. The comment above the sequential kernel should say why grouping gives identical counts and sums.

The test should compute the expected result straight from the rule. It draws with the same Mt19937 seed, scores each sample with calc_gsea_stat_cumulative_f64, and applies count_score per pathway, in order. It then compares each pathway's accumulators bytewise against the kernel's, so the sums must match exactly and not just approximately. It needs both kStd and kNeg score types, and an nperm large enough to cover more than one block with a partial tail. The existing test that the thread-invariant kernel equals the sequential one keeps tying the two kernels together.